The path helpers carry a reverse conversion from a filesystem path back to a narrow string, with one Windows version and one POSIX version. It looks unused. Dead platform-specific code is a burden to maintain. Drop it so that only the conversions that are actually needed remain.

The file has two helpers. to_path builds an fs::path from a std::string, and on Windows it goes through a wide-character conversion. from_path does the reverse. On Windows it calls WideCharToMultiByte with CP_ACP twice, first to size the buffer and then to fill it. On other platforms it just returns path.string(). I believe nothing calls from_path anymore. Other files are probably being updated in the same change, so I still need to grep the whole project for it, including any header that declares it. If a declaration stays with no definition, a future caller gets a link error.

I am removing both branches together, not just the Windows one. Leaving a one-sided helper would break the build on one platform only, which is worse than not having it. to_path and the #if/#else structure stay as they are. There is no new behaviour to test. The useful check is that the build succeeds on both Windows and POSIX, and that existing tests that use to_path still pass.